When a stopped machine starts answering again partway through a read, it is not reliably recognised as answering. The read only counts as answered at the end if every question after the temperatures was answered. The SMC client should make known whether its most recent call was answered, so a recovering machine is re-read promptly rather than up to a tick late.

Today the SMC class only keeps a running count of unanswered calls, `unansweredCalls_`. The sampler compares that count before and after the fans and state questions to decide whether the machine answered at the end. So one timed-out call early in that stretch hides a machine that answers every later call. A count can only say "nothing failed since X". It cannot say "the last one succeeded". I add an atomic `lastCallAnswered_` that starts true, so a client that has asked nothing counts as answering. `SMC::call` clears it on a failed transport status and sets it on success. I expose it as `lastCallAnswered()`, next to `unansweredCalls()`.

It is atomic because the sampler reads it from its own queue, and calls run under `lock_`. The system services have no such flag, so the model still judges them by their count across their final questions. It judges each service on its own, so one answering while the other is still silent does not count. A test should stop and resume a virtual machine mid-read and check that the next read starts at once.